The options window has no settings for forcing AC3 output to 448 kbps or for keeping E-AC3 audio untranscoded. Users want both choices available in the options dialog and saved to options.txt along with the other settings, so they persist between sessions.

When the OK button is pressed, the options window now writes options.txt as a fixed series of "key = value" lines, each ending in CRLF. The series ends with usesonic, soundenable and checkupdate. The test BoxesFollowTheFileAndOkWritesIt compares that output exactly, including a duplicate createlog line and the unspaced "createlog=1" that came from the input file. So any new setting has to be added to the writer in a fixed order, or this exact-string check breaks.

I'm adding two keys, ac3448 and keepeac3, and appending them after checkupdate. That leaves every existing line and its order as it is. When the source file doesn't have these keys, both should default to 0 and their checkboxes should start unticked. The writer has to emit them even when they were absent from the file. The dialog also needs two checkboxes bound to these keys, and whatever code reads options.txt probably needs to learn them too; I still have to check that. The test should pin down the new trailing lines "ac3448 = 0" and "keepeac3 = 0".